In the slider settings dialog, the only way to set a slider's or button's controller is to pick its number and channel from the lists. That is slow and easy to get wrong when the user does not know which controller a hardware knob sends. Each controller list should get a "Learn" button: press it, move the control, and the controller and channel are filled in from the next control change on the first MIDI input. A second press or Escape should stop waiting. Closing the dialog should also end learning, so nothing is changed afterwards.

Today TSliderSettingsForm builds two group boxes. The slider box holds a controller list, a label field and a channel list. The button box holds its own controller and channel lists, which are enabled only when cbUseSliderSettingsClick finds the button fields in use. Edit fills the fields, runs exec(), and writes them back on accept. Nothing in the dialog listens to MIDI, so the user has to know the controller number before choosing it.

I want a checkable Learn button beside each controller list, in the same form row. Putting the list and the button in a zero-margin horizontal layout keeps the label's buddy and the form's alignment as they are, with the list taking the stretch. The buttons must not be auto-default. Otherwise Enter in the dialog could press Learn instead of OK. The waiting itself belongs in a ControllerLearner member. The dialog only sets its source, starts it with a target and a callback, cancels it, and asks what it is learning and whether it has a source. When the callback fires, Learned sets the matching controller list to learned.ctrl and the matching channel list to learned.channel_entry.

The button states must always reflect the learner, so I keep a single ShowLearning that sets checked and enabled from it. I call it after every change. Because setChecked would emit toggled and re-enter LearnToggled, it sets the states under QSignalBlockers. This also covers pressing one Learn button while the other is waiting: after Begin, ShowLearning unchecks whichever target the learner is no longer on. In LearnToggled, an unchecking press cancels only if that button's target is the one being learned.

There are several edge cases. With no source, both buttons are disabled. The button's Learn also follows the same rule as its fields, so when Use Slider Settings turns them off, a pending button learn is cancelled. Escape normally rejects a QDialog. While learning, I want it to cancel only the learning, so keyPressEvent consumes a plain Escape in that case and otherwise passes it on. When exec() returns, for either outcome, the learner is cancelled before the write-back, so a late control change cannot alter a dialog that is no longer shown.

Elsewhere, Session needs to hand the form a source. The link is the natural one, set right after it is created. Because the form outlives the link, the source must be cleared in the Session destructor before link_.reset(). SetLearnSource refreshes the buttons, so they are disabled again at that point. The existing test that counts the dialog's push buttons expects exactly OK and Cancel. The Learn buttons are children of the group boxes, so restricting the search to direct children keeps that test meaningful.

New tests should check that a control change after pressing slider Learn fills both the controller and channel lists and unchecks the button. A second press or Escape should cancel learning without closing the dialog, and a later change should then leave the fields alone. Button Learn should be disabled while its fields are off, and turning them off should cancel a pending learn. Both buttons should be disabled without a source. Finally, a learn still pending when the dialog closes should not touch the fields.